Writing short texts into grid cells and checking key columns for duplicates are hot paths, and both spend a lot of time on byte copying and general-purpose comparison for texts of only a few bytes. They should get faster with exactly the same results. The grid tests should also prove that a text of every short length, including multi-byte UTF-8, reads back intact.

Today Grid::StoreText inlines any text up to kInlineBytes by building the handle in a byte buffer and copying in utf8.size() bytes, a call with a variable length. The unique-key lookup and build compare candidates with the QByteArrayView equality operator. I'm replacing the inline copy with fixed-width loads: one byte plus up to two more for lengths below four, and two 4-byte loads that may overlap for four and up, with the tail shifted by (n - 4) * 8 and ORed in. This works because the overlapping bytes are identical, so ORing them changes nothing. Key comparison gets the same treatment for sizes 4 through 8 and falls back to the ordinary comparison otherwise. I prefer this to widening the memcpy, because it must never read past the view's end.

The risk sits in the branch boundaries, and TextsOfEveryFormReadBack covers only lengths 0, 1, 7, 8, 9 and 300. I'm adding texts of two, three, four, five and six bytes, plus a lone three-byte UTF-8 character. Together they cover each side of the n >= 4 switch and every overlap width. The test must check that each reads back directly, after copying cells within a column, and after appending another grid's rows. I'm also removing a stray doubled blank line.